This test file defines its own Coordinator fixture. The fixture builds a test CA, starts a CoordinatorServer on localhost with TLS, and reports the server's address and trust settings. Other tests now need the same local coordinator, for example to check how the host/join dialog and the game session use invite codes. Every test should share one fixture so the setup is not duplicated and cannot drift between copies.

The file's local struct Coordinator owns a test::TestCa for "localhost" and "127.0.0.1". Its constructor returns early if the CA is not ok. Otherwise it builds a CoordinatorServer::Setup with serverTls from the CA's server certificate and key, binds to QHostAddress::LocalHost, starts the server, and drops it if start fails. where() gives localhost plus the port, and trust() gives coordinatorTls over the CA certificate. The invite-code work in the game session and the dialog probably needs tests that use this same setup, so I am moving it into a shared test::TestCoordinator in a header named TestCoordinator.h.

Here I alias Coordinator to test::TestCoordinator. That way lookUp(const Coordinator&, ...) and the existing tests keep compiling unchanged, and I can remove the TestCa.h and CoordinatorServer.h includes. I prefer an alias to renaming every use in this file. The shared type has to keep the same members and behaviour: server is left null when the CA fails or the server does not start, and the tests probably check for that before calling where(). The existing tests passing unchanged will confirm the move, and new dialog tests can then reuse the fixture.